The About box and the application object reach the menu bar through a process-wide shared instance. Every About box test and every app test therefore share one menu bar, with its items, handlers and Window menu entries carried over from test to test. A test cannot hand the box a menu bar of its own, and the box cannot be built against anything but the global one. I want the About box and the app to work on the menu bar they are given: the application context's bar in the app, or a test's own bar in tests. Behaviour should stay the same.

Today `AboutBox::instance()` builds the box with a private no-argument constructor. That constructor calls `addActions(MenuBar::instance().allItems())` so the shared items' shortcuts reach the box, which has no menu bar of its own on Linux. `menuBarSelected()` also goes to `MenuBar::instance()` to enable `FileClose`. `App` does the same: its `start()`, `Opening()`, `MenuBarSelected()` and destructor all reach for the global bar, and `AppleAbout_Action()` calls `showAboutBox()` with no way to say which bar. The tests follow suit. The About box test pulls `FileClose` from `MenuBar::instance()`, and the app test hands `MenuBar::instance().windowMenu()` to the `ApplicationContext` constructor.

The cause is simply that the menu bar is ambient state. Nothing can substitute it, and whatever one test leaves registered or enabled on it is still there for the next. I can't yet tell whether the shared instance itself can go; other users of `MenuBar::instance()` still need a look before that question comes up. What I can do is stop this code depending on it.

I'll pass the bar in by reference. `instance` and `showAboutBox` take a `MenuBar &`, and the constructor becomes `explicit AboutBox(MenuBar &)` and stores it in a `MenuBar &m_menuBar` member. `addActions` and `menuBarSelected` then use that member. A reference fits better than a pointer because the box can't work without a bar. `closeAboutBox` and `logoPicture` don't touch the bar, so they keep their signatures. On the app side, `App` reads the bar from `m_services.menuBar`, and `AppleAbout_Action` passes `*m_services.menuBar` through. `ApplicationContext` no longer takes a Window menu argument and instead exposes `menuBar()`. The app test then reads the Window menu, items and `refresh()` from the context. I could have added a setter on the existing singleton, but that would keep the shared state and only make it resettable.

There are edge cases. `openBox` is still a single static slot, so if a box is already open, a call with a different bar returns the existing box, still wired to the bar it was built with. That matches "at most one box", but it means the bar must outlive any open box. In the About box test the bar is a member of the test object, so it lives across all test functions. I still need to check that boxes are closed between tests, and the app test's `cleanup()` calls `closeAboutBox()` and flushes deferred deletes before resetting the app. `App`'s destructor comment should now say it is the context's bar that outlives the app object.

The header needs a forward declaration of `MenuBar` and an updated comment on `instance`. The About box test gets a private `MenuBar m_menuBar` member, so `MenuBar` must be default-constructible there. Every call in that test then passes `m_menuBar`, and `FileClose` is fetched from `m_menuBar` rather than the global bar.

The tests should pin down a few things. Shortcut wiring should follow the given bar: `box->actions()` contains `m_menuBar.item("FileClose")`, and Ctrl+W closes the box. `menuBarSelected()` should re-enable that same bar's `FileClose` after it was disabled. The existing singleton behaviour still holds with the argument: asking twice gives the same open box and only one top-level `AboutBox`, and after a close the next request builds a fresh box with the same texts. In the app test, the Window menu is empty after cleanup, and the `AppleAbout` text set in `Opening()` is visible through `m_context->menuBar()`.